The Editor Preferences dialog always shows English text, even when the editor runs in another language. The title, the group box captions, the row labels, the checkboxes, the terrain names in the default-terrain list and the field name in the warning about characters the map file cannot hold are all fixed English strings. Translators cannot reach any of them. All of this text should be translatable and appear in the user's language. Choosing a translated terrain or tileset must still save the right setting. Longer translated labels must not overlap the input fields beside them.

Today the preferences dialog passes plain string literals to every control: "Editor Preferences" for the title, "Background Music" and "Other Preferences" for the boxes, the six row labels such as "Default width:" and "Default author name:", the two checkbox captions, and "Default author name" as the field name given to ConfirmMapTexts. The `label` lambda takes a `const char*`. The terrain and tileset combos are built from the `Terrains` and `Tilesets` tables. `LabelOf` maps a stored value to the text shown, and `ValueOf` maps the chosen text back to a value. Both use the raw `entry.label`. None of this goes through the translation catalogue, so the dialog stays English in any locale.

Wrapping the one-off literals in `_()` is simple, and the `label` lambda then needs to take a `wxString` instead of `const char*`. The tables need more care. They are static arrays of `Entry` structs, so I can't call `_()` in their initialisers. It would run at static-initialisation time, before any locale is set. Instead I mark the terrain names with `wxTRANSLATE` so the extraction tool collects them. At every point of use I call `wxGetTranslation`: when filling the combo in `MakeCombo`, when `LabelOf` returns a label (including the fallback), and inside `ValueOf`'s comparison. This is the same approach the status dialog takes for its army and column names. The tileset entries come from `TilesetNames`. Since the map settings dialog also calls `wxGetTranslation` on those names, they are probably already marked elsewhere. My own code applies `wxGetTranslation` to them uniformly through the same helpers either way.

The round trip matters most. The combo text is now translated, so `ValueOf` must compare against the translated label and not the English key. Otherwise every choice would fall through to `TerrainFallback` (Sea) or the tileset fallback, and the user's setting would be silently replaced. Translating at both ends keeps display and lookup consistent. One edge case remains: two entries whose translations happen to match would resolve to the first. That is a catalogue issue, not something this code should handle.

Layout is the other concern. `fieldX` is currently 130, or more if "Default author name:" is wider, on the assumption that this label is the longest. In other languages any row label could be the longest. So I compute `fieldX` from the widest of all six translated labels using `TextWidth`, keeping 130 as the minimum and the same 20-pixel left margin and 8-pixel gap. This mirrors the map information dialog, which now also sizes its field column from its translated labels. The existing code that fits the boxes to their widest control should then make room as the fields move right. I still need to check that this holds once `fieldX` grows.

The undo-limit combo's `UndoLimits` entries are probably numbers, so I leave them alone. The `wx/translation.h` include is needed for `wxTRANSLATE` and `wxGetTranslation`. The catalogue template will need regenerating to pick up the new strings. That happens outside this file.

A test should load a catalogue in which the terrain names are translated. It should set a default terrain, open the dialog, and check that the combo shows the translated label. It should then press OK without changes and check that the stored terrain value is unchanged rather than reset to Sea. The same check should run for the tileset. A layout check with an artificially long translated label should confirm that every field starts to the right of its label.